Messages from saving tags reach the user in English only, even though the app is meant to speak Japanese. This covers a file too short to hold an ID3v1 tag, a save record that cannot be made, and old bytes that cannot be kept or put back. Japanese users get half-translated errors at the moment they most need to know what happened to their files. These save and recovery messages should come out in Japanese, with English kept as the other choice.

In planAndWrite the short-file case builds its message from a fixed English string, `": no room for an ID3v1 tag: the file is shorter than 128 bytes"`. RewriteGroup does the same when it cannot make the save record, cannot keep a file's old bytes, or leaves a file to be put back at the next start. I'll bring in the shared wording helper and wrap each of these strings in `say(japanese, english)`. The path stays first, and whatever message comes from below is still attached, so each line keeps its shape. This is better than translating at display time, because the full sentences are built right here.

explainWriteFailure probably picks its wording from the kind of failure. It only got the path and the message text until now, so I'll also pass it `r.code()`. Then it can choose a phrase by the failure kind and does not have to read the text, which may now be Japanese. Where explainWriteFailure is defined, and any other callers it has, still need a look. The Japanese text has to carry its own punctuation, such as the full-width parentheses and "。", and cannot reuse the English leading "; ". The recovery tests now look for words like "壊れている" and "ほかのプログラム" instead of "damaged" and "another program". Those tests pin down that Japanese is the wording in force, and each keeps the English meaning as a comment.